The long seeded test that mixes bookings and edits and then checks every stored balance against a full recomputation barely touches advances and the parent agency. Among those bookings it only ever makes clearings of advances. It never records or edits a repayment of an advance, never sends money to the parent agency or edits such a send, and never takes money back. The stored totals on advances, documents and parent deposits are therefore not tested under random interleaving. The sequence should cover all of these, new and edited. When one is refused for a rule it is known to break, the test should note it and carry on.

Right now the slot for draws under 72 in the step chooser does only one thing. It picks any row of TB_DEBT and calls y.Clearing with a date, an amount and a random flag. Nothing in the run goes through the repayment save, the send to the parent agency, or the take-back from it. The totals those write, such as cash and document amounts on TB_DEBT, the balance on TB_DOCUMENT and the withdrawn total on TB_GOVEN, probably only come up in narrow unit tests. The recalculation now has a step that walks advances and parent deposits, and the maintenance check names those columns, so the end-of-run comparison can finally catch drift there. It only helps if the run actually produces that drift.

I'll move this slot into its own helper, sideBooking, the same way smallBooking groups bank moves, interest and refunds. It splits the draw seven ways. One share keeps the old clearing. Two go to repayments, two to sends and two to take-backs. Clearings now come up less often than before. I accept that, because the other three are the paths with edit rules and need the weight. Giving each its own band in the top-level chooser would mean renumbering every later threshold. That would shift the whole seeded sequence for no gain.

Each of the three flips a coin between making a new booking and editing an existing line. New bookings pass -1 as the line. A repayment edit picks any BID from TB_DOCUMENT and leaves Debtor at zero. A new repayment needs some TB_DEBT row, and it returns a note when none exists. Sends edit rows of TB_BUDGET with FLAGS=4 and RESERV1=0. Take-backs edit the FLAGS=4 rows whose RESERV1 is non-zero. That reading of RESERV1 as marking a take-back is an inference I should confirm against the save code. A new take-back needs a TB_GOVEN row. It takes its main and sub activity from that deposit's R1ID and R2ID so that the activity matches. On an edit, Deposit, Main and Sub stay zero. I still need to check that SaveParentWithdrawal keeps the existing deposit and activity in that case rather than clearing them.

Amounts for repayments and sends come from the existing amount() helper, made positive. Take-backs use their own range built with Money::fromUnits. Sends pick a kind out of three and a source that is either a random bank or zero. Take-backs pick a target the same way. Document numbers carry R, S and W prefixes from the shared docNo counter, so they stay unique.

Refusals are expected. Repaying past what is owed raises RepaymentOverBalance. Cutting a send below what has already been taken back raises ParentSendBelowWithdrawn. Taking back more than remains raises ParentWithdrawalRefused. I catch OrvError, compare its message with exactly that one constant, and turn it into a note. Any other message is rethrown. That way a real fault still fails the run and is not hidden as a refusal. Every path of each case either returns or throws, so every path of the switch returns.

The header comment and the includes for the repayment and parent-deposit entry headers need updating too. The test should pin down that after a long run every stored figure on TB_DEBT, TB_DOCUMENT and TB_GOVEN equals its recomputation, alongside the existing bank, revenue and category checks. It should also confirm that no row is left behind. The refusal notes show that the guards fire without ending the run.